When the command-line tool writes its output to a file and the write is lost, it still exits with success. Some file systems report the loss only when the file is closed. The tool should notice this, print an error on stderr and exit with a failing code.

Today main calls RunCli with std::cin, std::cout and std::cerr and returns its code directly. Nothing checks whether standard output actually reached its destination. The streams stay synced with stdio. A failure that only shows up when the descriptor is closed, as on some network or quota-limited file systems, is never seen. That means a truncated result file can come with exit status 0. I turn off sync_with_stdio so the streams buffer in blocks on their own. Then a failed write should show in the stream state along with errno, which RunCli can probably report; that still needs a look.

After RunCli returns, I close descriptor 1 myself, using _close on Windows and ::close elsewhere, and check the result. EBADF means stdout was already closed or absent, so I ignore it. I report through OutputFailure(errno) and turn the code into 1 only when the run had otherwise succeeded, so an earlier error code is kept. A test should check that a close failure with a successful run gives 1 and a message, and that EBADF stays silent.